The fuzz harness's exchange with the server sometimes aborts with "the server neither answered nor closed the connection" even though the server is healthy. When libFuzzer's time-out alarm fires while the harness is waiting on the socket, the interrupted wait is treated as a server stall, and an interrupted send or receive is treated as a closed connection. The result is false crash reports that hide real findings. The harness should ride out these interruptions and still give the server its full answer window.

Right now `exchange` loops on `poll` with a fixed `k_answer_ms` timeout and aborts whenever `poll` returns zero or less. A negative return with `errno == EINTR` is lumped in with a real timeout. libFuzzer's alarm signal interrupts `poll`, so the harness aborts and blames the server. The same reasoning applies to `send` and `recv`. The code already tolerates `EAGAIN`, but `EINTR` counts as "closed by the server". On the send side that sets `sent = bytes.size()`. On the receive side it breaks out of the loop early.

Retrying `poll` with the same `k_answer_ms` is not enough, because every interruption would restart the full wait, and repeated signals could stretch it without limit. So I'll keep a `steady_clock` deadline and pass `poll` only the milliseconds that remain. When nothing is left I'll pass 0 and treat that as a timeout without calling `poll`. On `EINTR` the loop simply continues and recomputes what is left. After each successful `poll` I'll reset the deadline to `k_answer_ms` from now. That keeps the existing meaning, which is that the server gets `k_answer_ms` of silence per wait, not in total. The abort message can stay as it is because it still describes that per-wait limit. I'll also accept `EINTR` alongside `EAGAIN` for `send` and `recv`. That needs `<cerrno>` and `<chrono>` included explicitly.

An edge case: the remaining time can round down to zero milliseconds after the cast, and that should count as expiry, not as a busy loop. A test should send a signal repeatedly while the server holds a request for less than `k_answer_ms`, and check that the exchange finishes with the full answer. A second test should have the server stay silent and check that the abort still happens after about `k_answer_ms` even with signals arriving.